AudioPlayer::create hands back a raw pointer, so every caller has to remember to delete it. The soundtrack it belongs to also leaks its decoder and the file's bytes. The player should come back with clear ownership, so callers free it correctly. Its header should also say that it must outlive the stream that calls into it.

Right now create news an AudioPlayer, passes its address to Pa_OpenDefaultStream as the callback's user data, and deletes it by hand when opening fails. On success it returns a bare pointer that Soundtrack just keeps forever, next to a raw VorbisDecoder that reads a raw byte buffer. Returning std::unique_ptr<AudioPlayer> makes the failure path free itself, since returning nullptr drops the object. The stream still gets player.get(). Pa_OpenDefaultStream writes the stream into a local, and the player stores it only on success, so the failure return leaves player->stream unset.

The catch is that the stream's callback holds a raw pointer into the player. So the header comment has to say the player must not be destroyed while the stream may still run. Callers have to change to match. Soundtrack will own the player, decoder and bytes. Its stop has to take ownership and deliberately keep a soundtrack whole when the device failed, because the library thread may still be retrying and calling in. The device test that calls create needs the new return type too. A test should check that a player still plays a source to its end and is then freed cleanly.